Each time the SSIMULACRA2 driver turns a linear frame into its three shifted-positive XYB planes, it copies the whole frame, converts the copy to an interleaved XYB frame, and then shifts and splits that. Every scale pays for the copy and the extra pass. We want this done in one pass over the frame, giving the same planes, with a benchmark that measures it alongside the other kernels.

Right now positive_xyb_planes in the metric driver memcpys the frame into a spare PixelBuffer. It wraps that in LinearRgb, runs Xyb::from on it, calls simd::shift_and_split, and then hands the storage back to spare. That is a full-frame copy plus two passes, and the spare buffer is sized and large-page-hinted only for this. I'm adding a fused kernel, simd::positive_xyb_planes. It loads interleaved RGB, runs XybVectors, and stores the shifted x, y and b planes directly. For the tail and non-fused targets it uses a scalar xyb_pixel plus ShiftSplitScalar. That removes spare and the cstring and xyb.h includes from the driver. I'm not reusing Xyb::from in place, because it consumes its input and would still need the copy.

The results must match a per-pixel reference of xyb_pixel followed by shift_xyb_positive. A test needs to check this across kSimdWidths, with awkward values outside [0,1], so both the vector body and the scalar tail are covered. The benchmark runs the new kernel on a full-HD linear frame per target, reported per pixel, next to BM_ShiftAndSplit for comparison.